When the wizard is started with a settings file, every listed source goes into the conversion list, even when two of them share a base name. Their results would then overwrite each other in the output directory. Such a duplicate should be refused while the list is built, with an error naming both files, and the later one left out. A relative output directory or seed file typed into the wizard is also resolved wrongly later, because the tools run in the sources' directories. These names should be taken relative to where the wizard was started.

Right now prepareWizard turns each path in settings.files into a ConversionFile through File(path).fullPath() and adds it to the wizard's collection without checking it. Two sources in different directories with the same base name are both accepted, so their results land on the same names in the output directory. afterFinish passes outputDirectory and seedFile to ConversionFile::setOutputDirectory and storeSeedFile exactly as typed. Because the tools run in each source's directory, a relative name is resolved there and not where the wizard was started.

For the list, I want to compute the full path once and ask the collection whether it already holds a file with that base name through sameBaseName. If it does, I print an "Error:" line to std::cout. The line uses ConversionInputs::baseNameConflictMessage with the first file's path and the new one, then says the new path is left out, and I skip that file. The file selection canvas uses the same helper, so the wording stays the same everywhere. Refusing at build time is better than failing later in the run, because a bad settings file still opens the wizard with the rest of the list. The first occurrence wins. For the names, I make outputDirectory and seedFile absolute with PathNames::absolute at the start of afterFinish, before anything uses them. ConversionRun does the same in its own checks.

A test should give two settings entries with the same base name in different directories. It should expect one file in the list and the error line. A relative output directory entered in the wizard should come out anchored to the working directory.